The name check command tells its caller only whether it started. When the register cannot be opened or ANKT cannot be written, the front end has no way to learn which parts of the work were skipped. The command should report that it started and also list any parts it left undone.

Today the header declares CheckNames as returning bool, and that value is false only when the command did not start. The processing frame is moving away from a RunSteps interface that it drives itself. It becomes a ProcessingRun whose services a command calls in the order of its own rules. That run defines a RunResult holding a started flag and a list of shortfalls in Windows-1251, which the summary message has already shown. Keeping the bool would drop the shortfalls. Adding an out-parameter would duplicate a type the run already provides. So CheckNames returns RunResult, and the header includes run/ProcessingRun.h to get it.

The comment's pointer to ProcessingRun for the meaning of false goes away, because the started field now documents the refusal cases itself. Every caller of CheckNames still needs a look: it has to read .started where it used the bool, and it may want to use the shortfalls. A test should check three things. A refusal, such as answering No or another run being under way, gives started false and no shortfalls. An unopenable register gives started true with a shortfall. An ANKT write failure also gives started true with a shortfall.